Two display problems show up in the main window. On scaled (HiDPI) screens, the toolbar pictures look blurry, because they are enlarged from their 100 % images. In the status bar, the message pane is held to a quarter of the primary screen's width, whichever screen the window is on. A long prompt can also widen it. In the fixed-size window, either can push the key-indicator panes partly out of view. The wanted result is sharp toolbar pictures at every scale. The message pane should stay at a reasonable width on the screen the window is on, and the key panes should always be shown whole.

Right now `LoadToolBar` cuts each button's picture out of the loaded strip with `bitmap.copy(...)`. That gives a single `QPixmap` at device pixel ratio 1, which is wrapped in a `QIcon`. On a 2× or 3× screen, Qt can only enlarge those few pixels, so the buttons blur. I would rather get the picture as a `QIcon` from `AfxLoadBitmapPicture(nIDResource, picture++, image)`, which can draw in as many device pixels as the screen has. I still need to check that the images module really provides that at every scale, and whether `bitmap` is still used anywhere once the copy is gone.

For the status bar, `SetIndicators` gives pane 0 a minimum width of a quarter of `QGuiApplication::primaryScreen()`, or 160 if there is no screen. That figure is fixed when the pane is built. It ignores the screen the window actually sits on, and it ignores how much room the fixed-size window leaves after the key panes. A `QLabel` also asks for its text's width, so a long status tip can grow the pane. Moving the size into the label's `sizeHint` would not help, because the limit depends on the bar's current width and the screen.

So I will set the pane's size policy to Ignored horizontally, which cuts a long prompt instead of letting it push the key panes out. I will also install a small event filter on the status bar that acts on Resize and Show. It first sets the pane's minimum width to 0 and activates the bar's layout, so the pane's width then shows what the window leaves. It then sets the minimum to the smaller of that width and a quarter of `m_pane->screen()`, or 0 when there is no screen. This keeps the key panes whole on a small screen and keeps the message pane at a quarter of the screen on a large one. The filter is parented to the pane, so its lifetime follows the pane.

Tests should pin down the following:
- Each toolbar icon at scale 1.0 equals its slice of the resource strip.
- At scales 2 and 3, each icon's size is the base size times the scale, with a matching device pixel ratio. The window icon should be checked the same way.
- For the status bar, with a long message the key panes stay fully visible.
- The message pane's width is at least the smaller of a quarter of the screen and the room left.